The Cairo rendering benchmarks and the control-tree benchmarks both declare their own window-size constants and their own scene type under the same names, each inside an anonymous namespace. When the benchmark sources end up sharing one translation unit, as in a combined or unity-style build, those names collide and the benchmarks no longer compile. Both files should build side by side without clashing, while keeping exactly what they measure today: the same 1200×600 window, the same scenes, and the same registered benchmark names. That way timings stay comparable with earlier runs.

The Cairo benchmark file declares `kWidth` and `kHeight` (1200 and 600) and a `Scene` struct inside an anonymous namespace that also does `using namespace QV`. `Scene` holds the noise bitmaps, the panel rectangles, the label points and texts, and draws them through an `LRenderer`. Everything else in the file except `Noise` uses these names. `CopyingPresenter` sizes its window buffer and strides from `kWidth`. `RenderedWindow` initialises its context and update region from them. `FullFrame_CairoRenderer`, `FullFrame_PlainCairo` and `DirtyRect_RepaintAndPresent` each build a `Scene`. The control-tree benchmark file uses the same pattern: `kWidth`, `kHeight` and a `Scene` that sets up a control factory, a `TestRootWindow` and a renderer.

An anonymous namespace only keeps names apart across separate translation units. Once two such files are compiled as one unit, both anonymous namespaces merge into the same unnamed namespace. Then `kWidth`, `kHeight` and `Scene` are redefinitions. That is probably what happens when the benchmarks are built as a single combined source. The symptom is a compile error, not a runtime difference.

I could turn off the combined build for these files, but that throws away the build-time benefit and only hides the problem until another file copies the pattern. I could wrap each file's contents in its own named namespace, but then I have to check that the `BENCHMARK` registrations and `using namespace QV` still resolve as before. Renaming the colliding identifiers so each says what it belongs to is the smallest change and leaves the structure alone. Here they become `kCairoWidth`, `kCairoHeight` and `CairoScene`, and in the other file `kTreeWidth`, `kTreeHeight` and `ControlScene`. The benchmark function names already differ (`FullFrame_*`, `DirtyRect_*` versus `BM_ControlTree*`), so they can stay, and results stay comparable by name.

Every use has to follow the rename. In this file that means the presenter's memcpy index and buffer size, the background tile rectangle in `Draw`, the `Frame` signature, the render context and update-region rectangles, the plain-Cairo picture and surface sizes, the whole-window rect, and the dirty-rect repaint's background draw. In the control-tree file it means the layout pass's width toggle, the hit-test path's modulo, and the full-paint region. I also need to check that `CopyingPresenter`, `Noise`, `RenderedWindow` and any other helpers are unique across the merged sources. That check should also cover the `using namespace QV` in both files. If a name is visible as both `QV::TestSupport` and the global `TestSupport`, an unqualified `TestSupport::UseTestFonts()` can become ambiguous. So I qualify that call as `::TestSupport` to pin it to the global one.

The values must not move. Both constant pairs stay 1200 and 600, the scene contents stay as they are, and loop bodies are untouched. The benchmarks therefore keep measuring the same work. The layout benchmark still alternates between the full width and 40 pixels less. The dirty-rect case still repaints the same panel.

No new test logic is needed. The check is that all the benchmark sources compile both separately and together in one unit. After that, the benchmark binary should still list `FullFrame_CairoRenderer`, `FullFrame_PlainCairo`, `DirtyRect_RepaintAndPresent` and the three `BM_ControlTree*` entries under their existing names, with the window still 1200×600.